Gzip-compressed inputs are not handled the way we want. A `.gz` file, whether read from a regular file or from a stream whose head looked packed, should be decompressed and searched by its content. If it holds an archive, such as a `.tar.gz`, the members of that archive should be walked. If it holds plain data, that data should be searched as one member. The decompressed-size limits must apply to gzip data just as they do to archive members, and corrupt gzip data should be reported as a problem instead of being passed over without a word.

Today `unpack_file` builds a `client` from the descriptor and size and hands it to `unpack`, which resets `chain_`, `compressed_`, `produced_` and `cut_` and calls `walk` at `limits_.depth` with `top` set. `unpack_stream` does the same for a plain `byte_stream`. The only place decompressed bytes are counted is `member_stream::read`. It adds to `produced_`, checks `over_limit()`, and sets `cut_` itself. Nothing recognises gzip on its own, so a gzip input goes down the same path as any archive.

I want gzip decoded by our own decoder so that both outcomes fit one model: an archive inside, or raw data to search. I'll check the first two bytes for 0x1f 0x8b. In `unpack_file` I read them with `pread` at offset 0, which leaves the descriptor's position alone as the header promises. I then wrap the descriptor in a `pread_stream`, which also reads from byte zero without moving the position. For `unpack_stream` the caller has already read the head, so I'll change its parameter to `headed_stream&` and look at `head()` and `head_size()` directly. Every caller has to be checked to make sure it passes a `headed_stream`. An input shorter than two bytes fails the check and keeps the old route.

The limit accounting needs to be shared, so I'll pull it out of `member_stream` into a `produce(n)` that adds to `produced_` and, once over a limit, sets `cut_` and returns false. `member_stream` keeps its own `cut_here_` and `ended_` behaviour on top of that. A new `counted_stream` wraps the decoder the same way. It returns 0 once `cut_` is set and remembers whether it was the stream that crossed the limit.

In `unpack_gzip` I reset the same state `unpack` resets. Then I stack three things: a `gzip_stream` that adds the compressed bytes it reads to `compressed_`, the counted layer, and a `headed_stream` keeping up to `k_replay_keep` bytes. If the decoded head `looks_packed`, I walk it at `limits_.depth` rather than one level down. This matches how the library treats `.tar.gz`, as one level and not two. I pass `top` false, which probably changes how a non-archive is treated; that still needs a look. If the walk returns `not_packed`, I try `rewind()`. If too much has been consumed to rewind, I report that the data is not an archive and too much was read to search it as it is, and I stop there. Otherwise the decoded data goes to `on_member` under a fresh empty chain entry. The alternative of decoding twice, once to sniff and once to search, would double the cost and the limit accounting, which is why I rely on the replay buffer.

Reporting afterwards has an order. If the counted layer did the cutting, I report `over_limit()`, so the "cut after N decompressed bytes" reason appears once. Otherwise, if the decoder `failed()` and the input was not cut, I report `gzip.error()`. A decoder that stops because we stopped reading should not be blamed as corrupt.

Tests should cover these cases:
- A plain `.gz` whose decoded text is found by a search.
- A `.tar.gz` whose members appear at the same depth as in a bare tar.
- A truncated or corrupt `.gz`, which yields the gzip error.
- A `.gz` that decodes past `max_bytes`, which yields the cut reason exactly once.
- A decoded payload that looks packed but is not, small enough to rewind and be searched.
- The descriptor's offset unchanged after `unpack_file`.
- The `unpack_stream` path with a gzip head.